The unit tests use several separate fake backends and each test repeats its own temporary-directory handling. One fake lives under the platform tests and one under the facilities tests, with different namespaces, and another test file builds its own recording backend. We want a single shared test fake and helper that all suites use, so the copies stop drifting apart.

This file, the run-app test, takes FakeBackend from the platform unit-test folder through the platform_test namespace. The shell test does the same. The window-state, instance and setup tests take a different FakeBackend from the facilities folder through a testing namespace. The activation test defines its own RecordingBackend, which runs posted work at once. The shared fake is going to live in the test support folder under the quarlo_test namespace. Its constructor will take a Posting mode, and the default runs posted work immediately, which is what the facilities fake did.

This file depends on posted work being queued until the loop drains it. The old platform fake probably queued by default. So every place that builds a FakeBackend here has to pass Posting::queued explicitly: the helper run and the plugin-error test. Otherwise the in_loop callback and the ordering assertions would see work run too early. I also need to switch the include and the using-declarations, and bring in Posting. After the switch, the recorded logs and errors should come out exactly as before. The existing assertions already check that, for example "no a" and that the hook never runs.